The SQLite-backed store fails under conditions it should handle. When two processes open the same database file at the same moment, one of them can fail immediately with "database is locked" instead of waiting briefly. Fact look-ups can fail outright with "LIKE or GLOB pattern too complex" when a very long term is searched, whether that term comes from a query or from a stored fact. Running a transactional operation from inside another one errors because the transaction is already open. Opening, searching and nesting transactions should simply work, and callers that need the write lock up front should be able to ask for it.

Today `Connection::open` returns the connection as soon as `sqlite3_open` succeeds. The busy wait is only set at the end of the pragma batches that run after that. In the window before it, setting `journal_mode=WAL` needs a short lock. A second process that hits that lock gets SQLITE_BUSY with no retry. I will call `sqlite3_busy_timeout(db, 5000)` right after a successful open, which matches the wait the pragmas set later, so the pragmas themselves are covered too.

`in_transaction` always issues `BEGIN TRANSACTION;`, and SQLite rejects that when a transaction is already open. I will check `sqlite3_get_autocommit`. If we are already inside a transaction, the body runs under a savepoint: on failure it rolls back to the savepoint, then releases it in every case, and it returns the body's status. The outer transaction keeps the final commit or rollback. I will also add a `Begin` parameter so writers can ask for `BEGIN IMMEDIATE`. That takes the write lock at the start instead of risking an upgrade failure partway through. The declaration and the callers have to change with it; probably a default value keeps most call sites as they are. The savepoint path ignores this mode, because the outer transaction already fixed the lock behaviour.

`like_pattern` gets a `max_bytes` limit. The two `%` wildcards count against it, so the lowered term may use at most `max_bytes - 2` bytes. When the term is longer, I cut it back past UTF-8 continuation bytes so the cut falls before a character and never in the middle of one. A prefix still matches every row the whole term would. At these lengths it should add practically no false matches, and it is better than failing the query. Tests should cover two stores opening the same file at once, a nested `in_transaction` that fails and is rolled back, and a long multibyte term whose truncation lands on a character boundary.